The subscriber that cancels a run when progress reaches a given file lives only inside one ArchiveRun test file. Tests elsewhere, such as those for the backup pass that now copies on several threads, need the same helper without copying it.

Right now CancelAtFile is declared partway through the ArchiveRun test file, just before the test about a cancel during a copy. It subscribes to notifications, and when one carries code 3005 and text equal to its path, it sets ArchiveCancelFlag. The backup pass now matches files up front and may write versions on pool threads ahead of the main loop. The main loop still publishes each file's progress in source order, so a cancel keyed on one file's progress notice is still a useful probe for other tests. Copying the class into each test file would leave copies that could drift apart.

I'll move it into the shared test header next to RunTrees and VersionName, which the test files already use, and delete the original so no second definition clashes. Its constructor calls std::move, so the header needs <utility>; <string> is already included. The class stays exactly as it is, code 3005 included. The existing copy-cancel test should still pass unchanged with the shared definition. New tests can use the helper to check what a mid-run cancel leaves behind when several threads copy.